DrawSprite draws nothing when a sprite id carries flag bits above the mirror bit, such as 0x8000. Callers that leave such flags set lose the picture. Only the id's low 14 bits should pick the sprite, and mirroring should still follow the mirror flag.

Right now SpriteImage takes the raw id, clears only SPR_MIRROR, and returns 0 when the result falls outside 0..SPRITE_COUNT - 1. So an id like 0x8000 | 50 is treated as an index far past the table and DrawSprite returns early. I'll make SpriteImage take an already-reduced table index. DrawSprite then masks the id to its low 14 bits before the lookup and still tests SPR_MIRROR on the full id to choose the mirrored draw. DrawSpriteRot keeps its current masking of only the mirror bit for now. It probably deserves its own look later.

Masking high bits changes what some ids resolve to. The existing bad-id loop includes 0x8000 | 5, which now maps to index 5, so I need to check that this still draws nothing there. Negative ids and INT_MIN also lose their sign bit under the mask, so their expectations need checking too. The new test should show that 0x8000 | 50 draws exactly like 50, both plain and mirrored.